Staging a root file whose full contents are already in memory, such as the manifest or the link ledger, means repeating the same stage, write, close and error-wrapping sequence at each call site. I want one shared way to do this. Each caller should then be a single call, so that error wording stays the same for every kind of file.

Right now stage_manifest and stage_link_ledger each do the same thing by hand. Each calls RootFiles::stage for a temporary file and writes the bytes with write_all_fd. It then hands the fd and the write result to close_after_write and, on failure, wraps the IoError through root_files.error with its kind and relative path. The two copies differ only in kind, name and bytes. That duplication invites drift in how write errors are reported. I'll give RootFiles a member that takes a kind, a relative path and a span of bytes and does the whole sequence. It belongs on RootFiles because that class already owns stage, error and the layout. I'll add the cstdint and span includes to the header.

Both callers then end in a single return. stage_link_ledger only reads the ledger, so it can take a const LinkLedger& instead of a by-value copy. I'll update its declaration and change the shard_bundle_v2 call site to stop moving the ledger. The ledger text is probably still alive while bytes_of views it, but that's worth a glance. A test should pin down two things. The staged file must hold exactly the given bytes. A write or close failure must surface as the same kind-specific error the old code produced.